At start, narrowing the home changes the access of everything under its root, including the user's own things that are not the program's. A folder sitting where a preferences file belongs is entered. Temporary preferences files left by an interrupted write are never cleared. Only the root and the program's places should be narrowed, such folders left as found, and the leftovers removed.

Right now `AppHome::secure` stats the root, then walks all of `root_` with a recursive iterator and chmods every entry that is not a link and is open to the group or others. Folders become 0700; other entries keep only their owner bits. That reaches well past the program's places. `prepareHome` then calls `onlyOwnEntries` with `Refuse`, which enters every folder in the places. I'll pass `rules.places` to `secure` so it narrows only the root and those places. A folder whose name ends in `.plist` directly in the preferences directory is recorded in `leftAsFound` and not descended into. I'm treating only that entry this way rather than skipping the whole preferences folder.

`prepareHome` copies the rules and sets `notEntered` from `leftAsFound`, so the second examination does not enter those folders either. It then calls `removePreferencesLeftovers`, and only there, because the lock is held and no other write can be under way. The header comment gains these steps. The `AppHome` tests now pass places, and items move into `Documents` because entries outside the places are no longer narrowed. Tests should also pin that a `.plist` folder is left as found.